Several source and test files in the camera tuner project are not laid out the way the project's formatter lays them out. The main cases are string literals split across lines, wrapped argument lists and long ternaries. Running the formatter over these files produces changes that have nothing to do with any feature, and those changes clutter later reviews. Please bring these files into line with the formatter's style. Behaviour, test data and test expectations must stay exactly the same.

In this dialog test file, kStored is declared with its first string fragment on the same line as the declaration, and the following fragments are hand-aligned under it. Further down, the second argument to Open in ChosenDeviceShowsItsStatusAndStoredSettings concatenates kStored with an extra section on one long line. The formatter wants something else. The literal should start on its own line after the equals sign, with a four-space continuation indent. The long concatenation should break after the plus, with the appended literal indented under it. The same kind of drift shows up across the sibling files: the read-case and plan-case tables, WriteBytes calls with adjacent literals, the FieldText ternary, and the WriteEntry lines that can now be joined onto one line with "&& bOk". So this is one pass over all of those files, not a fix to one test.

I only move whitespace and line breaks. Adjacent string literals concatenate the same way however they are wrapped, so kStored still holds the same bytes. The Open call still gets the same two strings. I must not reorder fragments, drop a "\r\n", or touch a table row's values while rewrapping. Reordered fields would silently change what a case expects. No new test is needed. The existing suites, such as the dialog tests, the ini read cases and the plan cases, should pass unchanged, and that shows the reformat kept behaviour. Rerunning the formatter afterwards should leave every file unchanged.